A peer can make our SCTP association hold far more memory than the receive window we advertise. The window only counts user data bytes. A peer that sends tiny unfinished fragments, for example one byte each inside large padded datagrams or many per datagram, keeps whole datagrams and per-chunk records alive while barely using the window. We want the heap that unread DATA costs to stay within a small multiple of the advertised window. DATA beyond that should be refused while the association stays established.

Today the path that accepts DATA pushes the chunk into the stream's reassembly queue and adds the change in `rq.n_bytes()` to `shared->reassembly_bytes`. `receive_window_credit` subtracts only that figure from `max_receive_buffer_size`. A chunk's `user_data` is a view into the received datagram, though. So a 1-byte fragment keeps the whole datagram storage alive, along with the queue's record of the chunk and of its message. None of that is charged.

I'll give each held chunk a cost, `held_footprint`, made of a fixed overhead for its two records plus its share of the storage it keeps alive. When a datagram arrives, I'll count the DATA chunks that will keep a view of it and divide its `storage_footprint` among them, rounding up. That share goes in `inbound_slice_share_`. Copying every payload out would be simpler, but it would throw away the zero-copy path for normal full-size chunks. So a payload is copied out only when a copy costs no more than half the storage it would otherwise pin. `keeps_datagram` captures that test, and it needs `footprint_of_copy` and `storage_footprint` on `Bytes`. The credit then uses the larger of the user bytes and held cost divided by `kHeldPerWindowByte`. This leaves a normal sender unaffected while closing the window early for a hostile one.

The bookkeeping in `handle_data` and in both forward-TSN paths should go through one helper that snapshots queue usage. Then the held total and the byte total move together. The deduction in `unregister_stream` also has to go. Its replacement still needs checking, probably inside the stream's unregister. Tests should measure heap growth for padded single fragments, unordered ones, unpadded ones, and many per datagram. Each should stay under a small multiple of the window, with credit at zero, later TSNs dropped, and the association still established.